When the first tutorial battle is built, the frame that builds it still decodes the sound effects the skills play, and later frames may too. This causes a hitch at exactly the moment the battle appears. The splash screen's staged preload should decode every skill sound effect before it reports completion. The road/tutorial test fixture also needs a way to show this. It should record which effects are already decoded just before the battle frame, so a test can check that nothing new is decoded once the battle is running.

The fixture ticks one frame for the loading view and a second frame in which the battle gets built, and only then looks up the current GameScene. So far it records texture and list loads per frame through m_LoadsInFrames. It has no view of audio, so a test cannot tell whether a skill's sound was decoded late. The loader is gaining a preparation stage that preloads each skill's effect one per frame before it signals completion. I need a way to observe the result of that stage.

I'll take a snapshot between those two ticks, because that is the point just before the battle is built, and store it as m_EffectsBeforeBattle. To compute the snapshot, I walk the sound table from id 1 upward until ResourceManage::getSoundName returns an empty name. I resolve each name to a full path with CCFileUtils. I then ask the SimpleAudioEngine buffer manager for a buffer without creating one, and treat kCDNoBuffer as not decoded. Querying the buffer manager directly is better than hooking preloadEffect, because it reflects what is actually decoded no matter who triggered it. Stopping at the first empty name probably assumes the ids are contiguous. That assumption still needs a check against the sound table.

The tutorial test should assert that the snapshot is non-empty, so the check cannot pass vacuously. After the battle is won, it should assert that the current set of decoded effects equals the snapshot. That proves nothing was decoded in the battle's frame or afterwards. This needs the ResourceManage, CCFileUtils, CDBufferManager and SimpleAudioEngine includes.